When the game runs as a LAN host with several clients, a ready mark and the answers to the board and step-card checks go back only to the client that sent them, so the other players never see them. A client's clock-sync record also makes the host take on that client's clock. All players should get these records, and clients should get the host's game time in reply. Without this, the players' views and clocks drift apart.

Right now HandleReadyMark, HandleRequest19 and HandleRequest7 all reply with SendToSender. For a single local client that is probably the only client that matters. A LAN host has up to twelve seats, though, and everyone needs to see who is ready and what the checked request contains. So I will broadcast with SendToAll. In the local build this is probably the same thing when only one client is connected, but I still need to check that. The ready mark keeps its existing guards: an out-of-range seat, or a seat already marked, still returns before anything is sent, so a repeated mark is not broadcast again.

HandleClockSync echoes any record whose SyncCode is below 180. For 180 and above it takes sync.Clock as gGameState->ClockBase. On a host, the host owns the clock, so no client may set it. When gNetworkMode is 1, I will instead write the host's Now() as an int32 into the Clock field of a marked record (180 and above) and send it back to the sender. Records below 180 are returned as they are. I write through memcpy at offsetof(sClockSync, Clock) into the raw record, not into the local copy. That keeps the other bytes and avoids alignment trouble, and the reply is still the same record cast from its bytes. The non-host path does not change.

Tests should check several things. With two loopback clients, both receive a ready mark and both check results. A second mark for the same seat produces nothing. On the host, a marked clock record comes back carrying the host time and leaves ClockBase unchanged. An unmarked record comes back byte for byte.